WS-Discovery probes sent to the multicast group from a loopback client get no answer from the simulated loopback devices when the probe's source address is 0.0.0.0 rather than 127.x. Local discovery should work, while LAN and loopback probers still see only the devices on their own side.

In handle_datagram, for a probe sent to onvif::kDiscoveryMulticast, each device is kept only if the prober and the device agree on being in 127/8. The test is `(src >> 24) == 127` against `(d.address >> 24) == 127`. On loopback the kernel has no link-scope address to send multicast from, so a probe can arrive with src 0.0.0.0. Its top byte is 0, so the prober counts as LAN. Loopback devices are then skipped and LAN devices answer, which is the reverse of what is wanted.

I can't filter on src alone, so I'll classify the prober explicitly. A prober is on the LAN only when src is nonzero and outside 127/8. Zero and 127/8 both count as loopback, and I compare that with whether the device is outside 127/8. Unicast probes still go through addressed_to and are untouched. A test should send a multicast probe from 0.0.0.0 and expect only loopback devices to match. It should also check that a LAN source still gets only LAN devices.